The product table's state is spread over the main form. Its rows sit in the grid, and the search forms, the search position, the wrap count, the read error and the three per-language change flags are loose form members. None of it can be loaded, edited, saved or searched without building the whole window, and nothing checks that the grid's data behaves as a proper item model. I want the table to be a document of its own that can be tested on its own. The product-table page must keep behaving exactly as it does now, and its tests should keep checking the same values.

Today `LoadProductTable` switches on `Language` to pick `CurrentFileName` from the three storage paths. It calls `ReadProductTable` inside a try block and stores any `FileError` in `ProductTableReadError`. It pushes the rows into the grid with `SetRows` and then rebuilds `ProductSearchList` by running `SearchFormOf` over each name cell. `SaveProductTable` returns early when none of `EnglishProductTableChanged`, `RussianProductTableChanged` or `LithuanianProductTableChanged` is set. The quick search keeps `SearchMatchPosition` and `SearchWrapCount` on the form as well. So the page tests read plain data members: `W.ProductSearchList`, `W.SearchWrapCount`, `W.EnglishProductTableChanged` and the rest.

The problem is that the data, its change tracking and its search live in the window class, mixed with the grid. I am moving them into a table document that is an item model. There is one instance per language, plus an empty one for no language, and `CurrentTable()` picks between them. The grid gets `SetTable(&Table)` and becomes a view. When the form loads one table, it unloads the others unless they still hold changes that could not be written. The read error, the change flag and the search state then belong to each table.

I could keep the old members on the form and copy values into them after every table operation. That gives two sources of truth that can drift, and the wrap count and the flags would need updating in several places. Instead the form exposes read-only queries with the old names, `ProductSearchList()`, `SearchMatchPosition()`, `SearchWrapCount()` and `EnglishProductTableChanged()`, which forward to the right table. The tests in this file then need only parentheses added. Every expected value stays as it is, which is the point: the page's behaviour must not move. The unusable-files tests need the same treatment for `ProductSearchList()` and `EnglishProductTableChanged()`.

One test needs more than parentheses. `gridKeyFilter` makes a cell current with `setCurrentIndex(model()->index(1, Column))` and then fills a cell through the grid's `SetCells(Column, 2, …)`. Once the grid is a view over the document, writing through the grid's own cell setter is no longer the path the data takes. So the test writes the text through `model()->setData` at the same index it made current. That keeps the key filter reading exactly the cell under the cursor, and it goes through the model contract the document now has to honour.

The edge cases I have to keep are these. A missing file leaves a table with only the header row, and the "Unable to find product list file" line names the table's file. A file that exists but cannot be read is reported, leaves the table empty, and is never written over, even after an edit. Changes that could not be saved survive switching language and are still flagged at close. The wrap count goes up on a failed Find, as in `find_withoutMatch_keepsRowButGetsReady`, where it reaches 2, and when Find next runs past the end.

The page tests are still the check that nothing visible changed. Next to them, a new window-free test of the document should cover several things: sorted loading with the search forms kept in step, the per-day column, the unreadable-file refusal to save, edits setting the flag, and saving only when changed. It should also cover Find next and Find previous wrapping, and the flag surviving an unload, all under `QAbstractItemModelTester`. The grid's own helpers and the `MealRows` helper in the unusable-files tests probably need a look too.